When the program opens a database file, a file cut short partway through a page can still pass the open-time checks and be used as if nothing were wrong. Opening should refuse such a file with a clear message, so damaged data is never trusted or written over.

Right now TFrmDM::DataModuleCreate opens the file, sets PRAGMA synchronous = FULL, and only then calls DBSchema::CheckSchema(db). That check reads sqlite_master, looks for the six tables and their columns, and runs an integrity check. A file missing part of its last page can pass all of that. CheckSchema is getting an optional file path. When it has the path and the journal mode is not WAL, it compares the file size against page_size and page_count. In rollback-journal mode the file always holds whole pages, so any remainder, or a size below page_size times page_count, means damage. I'm skipping WAL because there the main file's size probably doesn't match the committed page count.

Here I pass path into CheckSchema and move the call ahead of the synchronous pragma, so the first thing that touches the file is the check. Its errors stay wrapped in "不能使用数据库文件". The default argument should let any other callers build without change, though they still need a look. Tests should cover a file trimmed by a few bytes, which must be refused with the page-size message, while a whole, intact file still opens.